Exporting the far-field check dialog produces a picture that shows only the charts. The verdict line, the file summary, the law text and the header comparison all sit outside what gets drawn. An exported SVG or image therefore can't say which file it came from or whether the check passed, and once it is separated from the application it is ambiguous. The exported drawing should carry the verdict and the file's summary along with the charts, so that a saved picture stands on its own as a record of the check.

Right now `page_` is a bare widget whose grid layout holds only the per-view charts from `build_view`. It sits inside a scroll area. The verdict label goes above that scroll area in the dialog's own vertical layout, and `summary`, `law` and `header` go below it, followed by the buttons. Export draws `page_`, so everything outside the grid is lost. That is the cause: the informative labels belong to the dialog, not to the page.

I'll make `page_` hold all of it. The chart grid becomes a free-standing layout. After the labels and buttons exist, I create `page_` with a vertical layout in this order: the verdict, then the grid with stretch 1, then summary, law and header. The scroll area wraps that page, and the dialog keeps only the scroll area and the buttons. The buttons stay outside because they mean nothing in a picture. I could instead have Export compose several widgets or paint the labels separately, but moving them onto the page keeps one source of truth: what you see scrolling is what gets saved. The page's construction has to move below the label construction, since those labels must exist before they can be added.

The initial size currently pads `page_->sizeHint()` by 40×260, where the height padding covers the labels that sat outside the page. Now those labels are part of the page's size hint, so the padding shrinks to 40×60. That leaves room for the buttons and margins, and the result is still bounded to 9/10 of the available screen. The labels scroll with the charts now, which is an acceptable trade. The export test should check that the SVG bytes contain the start of the `FarFieldVerdict` label's text and the summary's "ray.dat: " prefix, in addition to being well-formed with many elements.